When a recording into AIFF ends before the input has delivered any sound, the whole program crashes. This happens, for example, with an input that fails to open, such as the automatic input when no sound server is running. The page can ask for an AIFF container directly. Raw sound recorded without a named container also ends up in AIFF, because the back end picks it on its own and keeps it. Recordings should never be able to land in AIFF. Asking for it should be refused, and raw sound should go to WAV instead.

Today recordAudio sets the UUID and output location, checks hasUsableInput, and then calls record. applyStatus can also start a recording when the recorder is stopped and the page asks for the recording or paused state. applySettings passes any container name to setContainerFormat and relies on a read-back to refuse names the back end cannot write. Nothing stops "audio/x-aiff". Its muxer divides by a channel count it has not yet been told when the recording ends with no sound, and that takes the process down. If the container is empty and the codec is "audio/x-raw", the back end chooses the first container that fits, which is AIFF. It then keeps AIFF as the container afterwards.

I'll add a static check that matches any container starting with "audio/x-aiff", so variants with parameters are caught too. applySettings returns false for such a container before setting it, so the page gets the settings error. Because the unsafe name is never set, the container it had stays. For the back end's own choice I steer the recorder to "audio/x-wav" just before a recording starts. That applies when the container is already an AIFF one, or when it is empty and the codec is raw. This runs in recordAudio every time, and in applyStatus only when starting from stopped into recording or paused. WAV holds the same raw sound, and a start-time fix covers the sticky choice, which no settings-time check could catch. I don't reject an empty container, because the page may legitimately leave it to the back end.

A test should request AIFF and expect setAudioRecordSettingsError, with the container not left on AIFF. It should then set an empty container with raw codec and expect setAudioRecordSettingsDone. Next it records and stops twice, checking each time that the container reads "audio/x-wav" and that the process survives.